Calling solid_tide_step2 with a very large but finite et, beyond roughly 1e86 s, quietly returns a block full of NaN instead of an error. Such a call should fail with a clear value error that names the input, its value, and the first bad entry of the result.

Today the wrapper only checks the input with check_finite, so a finite but huge et gets through. The powers of the Delaunay series then overflow, and the NaN corrections go straight into block_to_list and back to the caller. I could clamp et at a fixed limit, but that limit is fragile and depends on how the series is written. Checking the computed output instead catches every overflow, whatever the cause. So I am adding check_finite_result over a span of doubles. It stops at the first non-finite entry, raises a value error naming the input and its value via fmt_debug_float, plus the offending index and result, and returns false. This matches the existing check_finite pattern.

The helper takes a Wording to choose between the English and Chinese messages. The call site passes only three arguments, so the header declaration probably needs a default for that parameter. Other wrappers that return computed blocks could reuse it. Tests should pin down three things: a huge et raises a value error that mentions "et" and an index, an ordinary et still returns the full list, and a NaN et is still rejected by the input check.